A lesson placed at a time for which absences are already recorded gets no substitution records unless a callback has been hooked into the school object. Without that hook, nothing is created. The records for those absences should be made every time a lesson is placed, on every date still kept. Substitution planning then no longer depends on whoever wires up the callback.

Today VerlegteSetzung calls schule.fBeiNeuerSetzung(kurs, *setzung) only if something has set that std::function on TSchule. The substitution logic therefore lives outside the placement path and quietly does nothing when nobody wires it up. The field's own comment says its purpose is making substitution records for absences recorded at that time. That belongs with the course, so I'm moving it into a member TKurs::VertretungenAnlegen(TSetzung&) and calling it directly before Merke and SetzungAufnehmen. I'm also dropping the std::function member. In its place TSchule gets pointers to the substitution and proposal windows, plus helpers such as a non-const FehlMenge and FehlGrund. TSetzung gets VertretungFinden, which looks up a record by whole day.

With the hook gone, the placement test can no longer install a counting lambda on fBeiNeuerSetzung or assert the call counts of 1 and 2. Those parts go. The test still checks occupancy, change times and windows, and that NeueSetzung returns nullptr for a course marked fNichtVerplanen. Record creation itself should be tested separately against recorded absences. The Fehl test's partner linkage (fVon/fZu) also needs a look to match who keeps which record.